When a cell's text is wider than its column, the grid cuts it off at the cell edge with no sign that anything is missing. A value like "32,5" can then show as "32", and that is misleading. A clipped text should end in an ellipsis, so the reader can see it is cut and not take a partial value for the whole.

PaintCellText builds `shown` (stars when masked, the text otherwise) and draws it into textRect. textRect runs from (dx, dy) to the cell's far corner, with single-line and expand-tabs flags. Anything past the right edge is just clipped. For numbers that is the worst case: a decimal comma and digits disappear and a wrong value reads as a plausible one. The fix is to measure `shown` with a QFontMetrics built from the work painter's font, since that is the font that draws it. When horizontalAdvance exceeds textRect.width(), I replace it with elidedText using ElideRight at that width, passing TextExpandTabs so tabs are measured the way drawText will lay them out. `shown` can no longer be const.

I check the width first rather than always calling elidedText, so text that fits is never touched. Masked text elides the same way, as stars. ElideRight keeps the start even when the text is right-aligned or right-to-left, which is what I want for a number's leading digits. A test should render a narrow cell with "32,5" and check that it ends in "…".